The test PreviewTooLargeForTheMessageIsLeftOut has a statement that runs past the project's line-length limit, so formatting checks flag it and it is hard to read. The statement should be wrapped to the limit with no change to the test's behaviour, so the formatter runs clean.

In PreviewTooLargeForTheMessageIsLeftOut, the statement that builds `link` with QQApiNewsObject::objectWithURLAndPreviewImageURL passes the news URL, title, description and server.url("/big.png") all on one line. That line runs past the column limit the formatter enforces. The fix is plain layout. I break after `auto link =` and put the whole call on one indented continuation line, which the formatter accepts. I don't split the arguments across lines, and I don't pull the URL out into a local variable, because that would change the test's text for no gain and move it away from what the formatter itself produces.

The rest of the test stays as it is. It still expects sendReq to return 7, waits for one opened URL, and checks the decoded title is "one". Elsewhere in the loader, a one-line `if` with an initializer in dataForURL gets the same treatment: the lookup of `found` becomes its own statement, then a plain `if`. Neither edit changes what the code does, so no new test is needed. The existing tests should simply still pass.